A text view's font loading can only be exercised through a real asset manager. That makes it impossible to write a deterministic test of what happens while fonts arrive. We need a way to give a text view an arbitrary source of font files, so a test can answer each request itself: some at once, some by failing, some later. The test should then pin down that the view counts every answer, rebuilds its model only when a face really arrives, keeps reporting "loading" until the rebuilt model is actually shown, and then reports "loaded" exactly once.

Today TextViewBase::Load(AssetManager*) collects every FontFaceId the paragraphs use and adds the default style's face. It skips the built-in "default" family, or every face when assets is null. For each remaining face it increments pendingFontCount_ and keeps an observer from RequestFont(*assets, key, ...) whose callback goes to OnFontLoaded. After that it notifies loading and calls FinishIfSettled. The request path is tied to AssetManager. A test has no easy way to control when, or whether, each font answers. Because of that, the interesting sequencing goes unchecked: a failed font should be counted off without a rebuild, a ready font should produce a pending model, and the view should stay loading until that model is swapped in.

I will pull out a small interface, ITextFontSource, with one GetFont(key, callback) that returns an AssetObserver. Its destructor is protected and non-virtual, because the view never owns a source. I'll document that the callback may run inside GetFont, since a source can answer synchronously. Load keeps its signature and becomes a thin wrapper. With a null AssetManager it calls LoadFonts(nullptr), which requests nothing. Otherwise it wraps the manager in a local AssetManagerFonts adapter that forwards to RequestFont, then calls LoadFonts. All the existing logic moves into LoadFonts, with source replacing assets in the null check and the request call. I prefer this to making AssetManager mockable or subclassing it: the seam is as narrow as what the view actually uses, and the viewer's behaviour stays as it is.

The adapter lives on the stack for the duration of LoadFonts only. That is fine as long as the returned observers do not refer back to the source. With RequestFont that should hold, but it probably deserves a look. The synchronous-answer case matters too. A source that returns an observer on a null asset, as the fake does for "Alpha", must still count that font off. I also need to make sure pendingFontCount_ is incremented before GetFont is called, which it already is. Otherwise a callback that fires immediately could decrement before the increment.

For the test, rebuilt models are swapped in only once their glyph pages are resident, and that needs a GPU device. So the fixture derives from CanvasReadbackTest, which brings in CanvasReadback.h. It builds GlyphCaches in SetUp and tears down the view before the base fixture and the caches. The text has three spans on Alpha, Beta and Gamma.

A FakeFonts source answers Alpha at once with no asset. For the others it creates an unregistered Asset whose state the test flips by hand. The test checks that exactly Alpha, Beta and Gamma are requested, sorted because the set is unordered, and that "default" is never requested. Two fonts remain pending. Failing Beta leaves no pending model. Making Gamma ready brings the count to zero and produces a pending model. Yet the observer log still reads only "loading " and IsLoaded is false.

The test then clears the content-changed flag and runs up to 20 frames of BeginFrame, SyncWithEntity and EndFrame until the pending model clears. After that, the entity's model must differ from the first one. The object must be marked content-changed again, so the scene re-reads its bounds. The log must read "loading loaded ", which shows loaded is notified exactly once and only after the swap.